List boxes built from our dialog templates can only ever have one line selected, even when the template marks the list as one that allows several selections. Ported dialogs such as the inventory need lists in which the user picks several lines at once. The code behind those dialogs must be able to ask how many lines are selected and which ones, and to select or clear a single line without notifying itself. User clicks that change the selection must still report a selection change. The same dialogs also need to give one control its own font.

Today Build turns every ListBox template into a plain QListWidget, ignoring the template's `multiple` field, so the list keeps Qt's default single-selection mode. Wire listens to currentRowChanged for selection notifications. SetSelectedIndex either clears the list or calls setCurrentRow. The only query is SelectedIndex, which returns one row. Code that ports a list of several selections therefore has no way to get that behaviour or read it back.

In Build I set QAbstractItemView::MultiSelection when `c.multiple` is set. The wiring has to follow. In a multi-selection list, toggling a line with a click changes the selection without necessarily changing the current row, so currentRowChanged would miss changes. For those lists I connect itemSelectionChanged instead, keep currentRowChanged for single lists, and guard both with `silent_ == 0`. Wire already reads the mode off the widget, so it needs no extra information from the template. SetSelectedIndex on a multi list must mean "only this line": I clear the selection, select the item, and move the current row with QItemSelectionModel::NoUpdate. Plain setCurrentRow would add to the selection or toggle it in that mode. Out-of-range indices still clear everything, as before. The header comment says this too.

Next are the query and set functions. SelectedLines walks the items in order and collects the selected ones, so the result is in line order as the header promises. For a control that is not a list box, it falls back to SelectedIndex, so combo boxes give at most one entry. SelectionCount is just the size of that result. SetLineSelected runs under a Silence guard so the code's own changes don't notify. It uses `list->item(index)`, which returns null for an invalid index, so an out-of-range index is simply ignored. SetControlFont walks controls_ and sets the font on every entry with that id, matching the header's "every control with the id". The builder helpers probably want a MultiList constructor, and the inventory dialog is the likely first user.

A test should build a multi list, select lines 1 and 3 through SetLineSelected, and check a count of 2 and lines {1, 3}. It then calls SetSelectedIndex(2), expects only {2}, and expects no notes so far. Selecting item 0 directly, as a user click would, should raise the count to 2 and record SelectionChanged. Last, SetControlFont should be seen to change the list's point size.